A gated pattern whose matches never cross a line, and whose every match holds one of a fixed set of literals, is still searched over the whole text. On long texts where those literals show up on only a few lines, almost all of the regex work is wasted. I want a way to find, in one linear pass, where any of a set of literals occurs in a text, with ASCII letters compared without case and all other bytes compared exactly, as the literal census does. That would let the scanner search only the lines that hold one of the literals.

The file already wraps the linear engine. `LinearRegex` holds a shared `Database`, and `matches` fits a thread-local `Scratch` to it and scans with a stop-at-first callback. It says whether something matched, never where. The scanner needs the end offsets of every occurrence of a set of literals, so I am adding a sibling class, `LiteralPositions`, that reuses the same `Database` holder and scratch handling. Building a literal pattern as an alternation through `LinearRegex` would only ever give me a yes or no. A hand-written multi-literal matcher would duplicate what the engine already does in one pass.

In `compile` I write every byte of each literal as \xHH, so no byte can be read as regex syntax and I need no escaping table. Each expression gets HS_FLAG_CASELESS and no UTF-8 flag, which means the engine reads bytes and folds only ASCII letters. That matches what the census compares. An empty literal list, or an empty literal, returns nullopt, as does a failed `hs_compile_multi`, in which case the compile error is freed. The caller in compile_gate then simply keeps no line literals.

In `ends` the callback pushes each match's `to` offset and returns 0 so the scan keeps going. The engine does not promise its reports come in order across several expressions, so I sort the offsets before returning them, because the line walker relies on ascending order. As in `matches`, a null data pointer for an empty view is swapped for a static empty string, and a missing scratch aborts. A test should cover mixed-case ASCII hits against non-ASCII bytes that must not fold, literals holding regex metacharacters, overlapping literals reported once per literal and end, ascending order, and rejection of an empty literal.